The header comment on the by-form overload of TColNivelAcesso::Retorna leaves it unclear that a found entry comes back as a copy rather than the kept entry. Callers may expect edits to stick. The comment should say plainly that it returns a copy, and should point readers to Procura when they need the kept entry.

Retorna(const std::string&) returns TNivelAcesso by value. Its comment talks about the fresh tnNenhum entry being handed over by value, so nothing is shared or leaked, but it only says the matching case yields "the first entry". A reader could take that to mean a reference to the stored item and then be surprised that changing the result leaves the list untouched. The index overload, by contrast, returns TNivelAcesso&, which makes the mix-up easier.

I'm only rewording the comment, not changing the return type. Returning a reference would break the fallback, which has no kept object to refer to. Procura already covers access to the kept entry, returning a pointer or nullptr, so the comment should name it. I still need to check whether callers of Retorna(pForm) mutate the result and expect the change to persist. Behaviour itself stays the same, though a test could confirm that editing the returned copy leaves the stored entry as it was.